Refresh Now stores the fresh report and rebuilds the settings, join and status views, but the diagnostics view is never exercised by the refresh test. When diagnostics is shown, a refresh should rebuild it like the others and start a new collection, so the displayed diagnostics always match the freshly stored report.

The refresh test loops over the settings, join and status views. For each one it shows the view, backdates the last read by 30 seconds, sets a new gathered report and calls refreshNow. It then checks that the view was rebuilt, that currentView is unchanged and that the stored role is "server". Diagnostics is not in the loop. It is different from the other views because building it starts a collection that runs on its own and finishes later, which probably shows up when the status bar text changes to something starting with "Collected". If I add diagnostics to the loop without handling that, a collection from the first build could still be running when the refresh happens. The test could then pass or fail depending on timing.

I am adding "diagnostics" to the loop. For that view only, the test first waits for the collection from the first build to finish. After refreshNow and the rebuild check, it waits again to confirm that the rebuilt view started and completed its own collection. The check that a collection has finished is a small lambda that reads `.root.sb.t`'s text under catch and matches it against "Collected *". I use waitFor because the collection finishes some time later, not right away. refreshNow may also need to handle diagnostics in the panel code itself, and that still needs a look.